When a run backs up files under c:\Work to d:\Bak, a name or folder that merely contains dots (such as "a..b", "x..", "..." or "..x.txt") must be copied like any other name, below the backup pivot. Only a path part that is exactly ".." means going up a level. There should be no error message, and the backup must keep the same relative name with ".bck" appended.

The way a source path below the source pivot becomes a backup path depends on how the path text is taken apart. If ".." is looked for as a substring, or a component is only checked for starting or ending with dots, then names like "a..b", "x..", "..." or "..x.txt" could be rejected as climbing out of the pivot, or could be changed. A component should count as climbing only when it is exactly "..". The rule probably lives in the path text helpers the core uses, and that code still needs a look before I settle on the fix. I am fixing it by comparing whole components, not by adding special cases for each dotted shape, so every dotted name goes through the same path.

For the test I want a data-driven case in the core tests. It covers a dotted folder name, a name with trailing dots, a folder and a file that are both "...", and leading dots before an extension. Each row writes c/Work/<below>, adds the file under its containing c:\ folder, and sets the pivots to c:\Work and d:\Bak. It then runs RunBackup and checks two things: there are no messages at all, and d/Bak/<below>.bck holds the original byte.